Today the program can only reach its first window by way of the splash screen. Starting up always loads the splash, and the introduction screen, the history store and the offer to record an interrupted section only happen once the splash ends. We need a way to start straight at the introduction with no splash, for tests and other callers that don't want one. It must keep the same check of the built-in question bank, with the same error message when the bank is damaged or empty. Separately, the screen scale factor should be computable for any zoom level, not only the current one.

Right now `start` calls `startProgram`, loads the splash, then resolves the bank. If no bank is passed, it takes the one for `config_.testnumber`. If that bank has an error or no entries, it deletes the splash, shows the "question bank … is damaged" box and returns false. Everything after the splash lives inside `endSplash`: hide the splash, `showIntroduction`, create `history_` if needed, call `offerInterruptedSection` when the history file exists, then park the splash in `endingSplash_` and `deleteLater` it. So the only route to the introduction runs through a splash object.

I'll split this into three pieces. `bankReads` does only the bank resolution and the message box, and returns whether the bank is usable. `afterSplash` holds the introduction/history/interrupted-section sequence. A new `startAfterSplash` runs `bankReads(nullptr)` and then `afterSplash`. `start` keeps its order: program start, load splash, check the bank. Only the splash cleanup on failure stays in `start`, because the no-splash path has no splash to delete. `endSplash` hides the splash, calls `afterSplash`, and keeps the deferred deletion through `endingSplash_` exactly as before. Moving that deletion after the call changes nothing observable, since it was already the last step.

I am not copying the bank check into the new entry point. The message text and the "no questions" wording must stay identical on both paths, and one helper guarantees that. `startAfterSplash` does not call `startProgram`, so I need to check what callers must set up first. Whatever `start` does before the splash may be needed before `showIntroduction`. I also need to declare the new members in the header.

For scaling, `screenFactor` becomes a thin call to `screenFactorAt(zoom_.zoom())`. The primary-screen lookup, the designed size from `IntroductionScreen::designedWidth/Height`, and the fallback to the designed size when there is no screen all move into that function. That keeps one formula and lets other code ask about a zoom it hasn't applied yet. Tests should pin down several things. With a bank that has an error or no entries, both entry points return false, show the same message, and leave no splash behind. With a good bank, `startAfterSplash` shows the introduction and offers the interrupted section only when the history file exists. `screenFactor` must equal `screenFactorAt` at the current zoom.